The fault-injection shim can fail write, pwrite and writev on a matched path, but not copy_file_range. A file copy made through the kernel's copy call therefore writes past any injected write failure. Tests cannot replay a failed write at that point, so the copy's error handling goes untested. Copies should fail like any other write to the same file.

Today the shim interposes write-like calls such as writev. For each one it fetches the real symbol through NEXT, asks failing("write", descriptorMatches(fd)) whether this call should fail, and returns -1 if so. copy_file_range has no wrapper at all, so any code that copies between files with it goes straight to the kernel. Code that reaches it, probably through the standard library's filesystem copy, is never counted as a write and can never be made to fail. The cause is simply that no interposer exists for it.

I'll add one that follows the writev pattern. It counts as a "write", and it matches on `out`, the descriptor being written to, not `in`. Counting the source would make a copy fail as a read, and the file-level comment says a read is a different kind. I'll update that header comment to list which calls count as a write. A test should check that copying into a matched path fails at the counted write, and that copying from a matched path does not.